Several C++ sources in the dispatcher benchmarks, tests and packet manager have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps, some `if` bodies sit on the same line as their condition, and trailing comments are separated from code by three spaces instead of two. Bring these files into agreement with the project's usual formatting so they read uniformly and produce no spurious changes when someone runs the formatter later.

In this benchmark file a few lines break the style used elsewhere. In ReceivingPort::Open, the call to d.OpenPort and its early return share one long line. In BM_DispatcherReceive, the assignment to state.counters["ratio_to_plain"] is one long expression. In BM_DispatcherLatency and BM_IdlePortCpu, the trailing comments after sleep_for and win::Sleep(100) are padded with three spaces. Nothing here is a behavioural problem.

I want a purely cosmetic pass that matches what a clang-format configuration with a column limit around 110 would produce. That means putting the `return false;` on its own line under the if, and breaking the ratio assignment after the `=` with a continuation indent of four. Trailing comments should use two spaces. I could rephrase expressions or add temporaries to shorten the lines, but that would mix logic edits into a style change. So I only rewrap and leave every token in the same order.

The same drift exists in the neighbouring test and benchmark files and in the packet manager source. I apply the same rules there: one-line if/else chains, long ASSERT_EQ calls, lambdas passed to SecondsFor and wrapped conditions in PacketTriggerHandler. No test needs to pin anything down, because behaviour is unchanged. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.